The allocation figure this benchmark prints per step is unreliable. It counts heap allocations made by every thread, so the music stream's own thread, which allocates while it waits, inflates a number meant to show only what stepping the field costs. The count should cover only the thread that steps the area, and the header comment should say so.

Right now the loop reads probe.Allocations() before and after area->Update() and adds the difference to allocations, but only for steps from kWarmUp on in which GetNextSerial() did not change. That read is process-wide. The music stream runs on a thread of its own and allocates in its waits, and those allocations land between the two reads at random. They turn up as step allocations even though the step did nothing. The CPU time is already taken with CLOCK_THREAD_CPUTIME_ID, so timing is per-thread while counting is not, and the two figures disagree in scope.

I'll read the count through a per-thread query on the probe, OwnThreadAllocations, at both points. Silencing or pausing the music stream during the measurement would be an alternative, but it changes the scene being measured, and some other background thread could still allocate. The probe needs that counter, probably a thread-local tally kept by its allocation hook, and that still needs a look. Counting stays sanitizer-only. A test should run a second thread that allocates during Update and check that the per-step count does not change.